Each file-based fuzz harness (INI, spreadsheet, string table, mission) carries its own copy of the same scratch-file code. That code builds a /tmp path from the process id, writes the input with fopen/fwrite, and cleans up with unlink. The copies have started to drift: the mission harness never removes its file. The harnesses should share one scratch-file helper so that behaviour is consistent, leftover files are cleaned up, and new fuzzers stay short.

In the INI fuzzer, two anonymous-namespace pieces do the work today: FuzzIniPath builds "/tmp/fv_fuzz_ini_<pid><suffix>", and FuzzIniScratch unlinks that path in its destructor. They are used for two static scratch files, one for input and one for output. Each input is written with fopen in "wb" mode and a single fwrite, and the whole input returns 0 if the open fails. The spreadsheet and texttable harnesses repeat the same struct under different names. The mission harness keeps only a static string, so its file is never removed. A fwrite shortfall is ignored everywhere.

I'll use a shared FuzzScratchFile in its own header. It takes a prefix and a suffix, keeps a path member, removes the file when destroyed, and has a Write(data, size) that reports failure. Each harness then keeps a static instance and a const reference to its path. The rest of each harness stays as it is, including the GBufferedFileManager reload in the INI and mission harnesses. The helper's Write must truncate the file on every call and handle size zero. It should probably report a short write as failure too. The two INI instances share a prefix, so their suffixes must keep the paths distinct. A test should check that the path is unique per process, that Write replaces earlier contents, and that the file is gone after destruction.